The periods dialog cannot keep a claim. The entries, the count choice, the moratorium choice and the filing date are lost when the dialog closes. Users want to save the whole claim to a file and open it again later, including from a file handed to the program. Closing with unsaved changes should ask first, so work is not lost silently.

Today setClaim copies the window's claim into claim_ and shows it: the summary text, the filing date, the moratorium checkbox's enabled state and tooltip. It then sets the period on entries_, which recalculates. The Закрыть button goes straight to QDialog::reject, so nothing the user entered survives. I am splitting the display part of setClaim into showClaim, so that opening a file can reuse it. currentClaim gathers claim_ plus what the dialog holds: the payments from entries_, the count, the moratorium choice and the filing date. Saving and opening both go through storage's encodeClaim and decodeClaim. For change tracking, a QByteArray baseline_ holds the encoded claim as it was last shown, saved or opened. hasUnsavedChanges compares that baseline with a fresh encoding, which is simpler than tracking every signal. The count widget needs a way to be set back from a claim, and CountChoice::show does that.

I am overriding reject, and the close button has to connect to PeriodsDialog::reject. On unsaved changes it asks Сохранить / Не сохранять / Отмена, and Отмена keeps the dialog open. A file that is damaged or unreadable must be reported and must leave the dialog untouched. The test should pin several things. Save then reject asks nothing. Opening the file restores the same report, with the count and payments, and leaves nothing unsaved. Отмена keeps the dialog and Не сохранять closes it. A damaged file gives an "Ошибка открытия" message and leaves the report unchanged.